The query code infers the type of a column with no declared type by reading the engine's raw type code, so it has to include the sqlite header and know its constants. Statement should report what a value is stored as directly, as a field type. Keeping engine details inside the statement wrapper matters for maintainability.

Today Query::doOpen goes over every column whose type is not declared. For each one it calls cursor->columnType and compares the result with SQLITE_INTEGER and SQLITE_FLOAT. Anything else becomes String. Because of that comparison, this file includes sqlite3.h only to get the constants. I want Statement to offer storedType(column), which returns FieldType::Integer, Float or String using the same rule, including the default to String for any other code. Then columnType can become private to Statement. Putting the mapping next to the call to sqlite3_column_type, and not adding a second mapping helper on the query side, keeps engine codes in one place.

Making columnType private means every other caller has to be checked; those probably need storedType as well. Once the header is gone from this file, nothing else here should refer to SQLITE_ names, but I still need to check that. In Impl::keep, the parameter called values is renamed to rowValues, probably so it no longer reads like the statement's value accessors or a member. A test should open a query over expression columns holding an integer, a real, text and a NULL, and check that they come out as Integer, Float, String and String.